Scaling a frame with the resampler is slower and hungrier for memory than it should be. Every frame, each source row the window reads is filtered horizontally into a buffer the size of that whole window, and only then does a second pass filter vertically. On large frames that buffer is far bigger than the cache, so the second pass mostly reads from main memory, and the two passes wait on each other. The four-tap AVX2 row loop also rebuilds its weight vectors for every pair of output samples. I want the resampler faster and lighter, with output identical byte for byte.

Right now `prepare` sizes `rows_` to `rowCount_` source rows of `outWidth * 4` int16 samples, covering every source row the window reads. `run` then calls `runBands` twice. First `horizontalBand` splits those rows and filters each into `rows_`. Then `verticalBand` splits the output rows, and each output row reads `v_.taps` consecutive rows of `rows_` starting at `v_.start[y] - firstRow_`. The intermediate image is written in full and read back later, so on big frames it leaves the cache between the passes. All threads must also finish the first pass before any starts the second.

I will fuse the passes per band. A band is a range of output rows. Since an output row reads consecutive source rows, and later rows never read above earlier ones, a ring of `taps` rows per band is enough. Source row `next` goes into slot `next % taps`, just before the first output row that needs it. The row it overwrites is `taps` rows earlier, below the current `first`, so nothing still needs it. A counter `next` tracks the first source row not yet filtered. At the band's first row it starts at `first`. If `first` jumps past it, which can happen when shrinking, it moves up to `first` so skipped rows are never filtered. Each band gets its own slice of `rings_`, `bands_ * taps * outWidth * 4` samples, and `runBand` hands it over. The cost is that a band's first rows repeat work the previous band already did. A single shared buffer with barriers would avoid that, but it keeps the cache problem, and the overlap is only about `taps` rows per band. The horizontal code moves into `filterSourceRow`, which filters one row and still switches on `h_.taps`.

That overlap is why `bandsFor` changes. With several threads it keeps three bands per thread, so a late or interrupted thread holds the others up less. With one thread it will use one band, since splitting would only filter boundary rows twice for no gain. `prepare` keeps its `bad_alloc` catch around the ring allocation. `horizontalBands_`, `verticalBands_`, `rowCount_` and `rows_` go away, and so do their declarations in the header.

For the four-tap AVX2 loop, each iteration currently packs eight int16 weights into int32 pairs and broadcasts them with `_mm256_setr_epi32`. The filter bank is fixed once `prepare` runs, so `FilterBank::build` can store this layout in `pairLanes`. That is 16 int32 per output pair: taps 0 and 1 for the first sample four times, then for the second sample, then taps 2 and 3 the same way. The loop then does two unaligned loads. The vector must be cleared at the top of `build` and filled only when `taps == 4`, so a rebuilt bank never keeps stale lanes. It holds `count / 2` pairs, which covers exactly the iterations with `o + 2 <= count`. An odd last sample still goes through the loop's scalar tail, which presumably keeps reading `weight`; that needs a look.

The ring relies on `v_.start` never decreasing. I believe `build` ensures this, but I will confirm it. `fixedRows[64]` and the `manyRows` fallback stay as they are, and a very wide kernel just makes a taller ring.

Tests should compare the output byte for byte with the current two-pass result. They should cover same size, upscale and strong downscale, vertical taps of 1, 4 and wider, and odd and even output widths so the AVX2 tail runs. They should run with one thread and with many so band boundaries fall in different places, including heights where `bandsFor` clamps to `rows`. A separate check should rebuild a bank from four taps to another count and confirm `pairLanes` ends up empty.